Loading a resource by id can run out of memory at any of its allocations, including the one that grows the manager's table of held ids. Today nothing shows that such a failure is clean. The load should come back refused, nothing of it should stay held, and resources already held should keep their place and reference counts. A failure partway through must not leave a half-registered entry or disturb other entries.

The existing FailedLoadsLeaveNothingBehind test only covers loads that fail for data reasons, and each one leaves a null result and nothing held. An allocation failure can strike at any point in loadById: reading the entry, building the resource, or inserting it into the id table. The insert is the worrying case. If the table grows and that growth fails after the resource is built, the manager probably has to free the resource and report Failed, not throw or keep it. The watch now accepts a failAt count, so I can sweep it: fail the first request, then the second, and so on, until a run finishes without reaching failAt. That covers every allocation without guessing where they are. To make sure table growth is among them, I first hold kEnglish, then load seven Data records from fillers, which by the test's own comment fills the smallest table, so the next load has to grow it.

For each of kFirstAliased, kIdListEntry, kMenuTexts and kTexts, at every failAt the test pins that nothing throws, that a non-null result matches a non-Failed result, and that after releaseRef the id is no longer held. It also pins that kEnglish is still the same pointer with a refCount of 1. Any of these that fails points to code in the manager that still needs fixing, probably around rollback when the insert fails.